The free functions of the scratch-folder header use capitalised names (OpenScratchFolder, OpenScratchFolderHandle, CleanScratchFolder, OpenNewFile). Much of the project's other free-function API is moving to lower camel case, and this header should follow. Mixed naming makes call sites inconsistent and harder to read. Callers and tests must be updated to match.

The header declares OpenScratchFolder, OpenScratchFolderHandle, CleanScratchFolder and OpenNewFile with a leading capital, and its comments refer to GetScratchFolder and OpenScratchFolder by those names. Helpers this code leans on are being renamed the same way: GetCacheBaseFolder, DeleteEntryAt, FolderWriteProblem, Msg, RemoveTrailingBackslash, ExtractFilePath, RunAndCapture. This is a pure rename with no change in behaviour. The lock handling, the 0700 mode and the O_CREAT | O_EXCL open in openNewFile stay exactly as they are. The comments must name the new spellings, so a reader looking for getScratchFolder finds it.

Every definition and every caller has to change together, or the build breaks. That covers the implementation file, the scratch-folder tests, and the build tests that call openScratchFolder and getScratchFolder. In the scratch-folder tests I qualify the calls as ::openScratchFolder and ::cleanScratchFolder. A test-class member or a nearby name could probably shadow them otherwise, so the global qualifier is the safer choice. The existing tests already check the right things: the mode bits, that links are not followed, and that the victim's files survive. They need only the new names, and passing unchanged is the proof that nothing moved.